Building the mbox "From " separator line makes the separator code load the message file a second time. It goes through MailMessage, by path or from bytes, and decides on its own whether the file is missing or unreadable. A run already reads each message's sender and date. The separator should be built from those values, so the file is read once and the separator code no longer deals with files.

Right now the separator code has two entry points. BuildSeparatorLine(path) loads a MailMessage from the file. If loading fails, it checks std::filesystem::exists to choose between MessageMissing and MessageUnreadable and returns an Outcome failure. The second overload loads from bytes already in memory. Both then format "From ", the sender address, a space and FormatTimestamp of the message date. So the separator module repeats file access and failure classification that the reading step is probably already doing, and the header reader is now being reshaped to work from a head read plus the file bytes, with no FileSource involved. I'll cut the module down to one pure function that takes the sender as a string_view and a UtcDateTime and builds the line. That removes the filesystem and system_error includes and the Outcome wrapper. The "From " prefix, the single space and the timestamp formatting stay exactly as they are.

Callers have to change. They need to read the message once, map any failure themselves, and pass in the sender and date. The MAILER-DAEMON fallback for an empty sender used to come from MailMessage's SenderAddress. It now has to be applied by the caller, and the test fixture's MailMessage shim does that. Tests should check the exact line for a given sender and date, and they should check that the fixture still reads dates from the property list both when the header block ends inside the first read and when it does not.